Vault failures are still thrown and caught as their own error family, separate from the project's shared domain error. Callers have to handle two parallel vocabularies for the same faults. Vault code should raise and catch the shared domain error so every caller handles one kind of failure.

In merge_daily_copies, reading the daily note sits in a try block. That block catches vault_error and rethrows anything whose kind is not error_kind::NOT_FOUND, so a missing note just leaves `mine` empty. An outer handler around each conflict copy also catches vault_error and logs "cannot merge … into …" through frame::log_error. Elsewhere the vault is moving over to domain_error, and partial_removal_error now derives from it. Once read_note throws domain_error, these vault_error handlers would no longer match. A missing daily note would then abort the merge instead of being treated as empty, so I switch both handlers to domain_error and test e.fault against fault_kind::MISSING.

The outer handler stays broad on purpose, so any domain failure for one copy is logged and the loop moves on. Other callers need the same switch: relink_notes, the daily reader, the memory helpers, the trash and move code, and the note tools. A test should pin down that a missing daily note still merges the copy's lines. It should also check that a non-missing read fault is logged for that copy and is not swallowed into an empty merge.